When SIGTERM, SIGINT or SIGHUP arrives while the publishing window is asking "save before close" (on loading another page or closing the window), the signal shuts that question down unanswered. It should wait for the user's answer: Yes saves, and Cancel keeps the program running.

TPublishingF asks SaveBeforeClose by calling Lang->ShowMessageBox directly, in both LoadPage and done. To the termination-signal code this is just another modal box. On a signal, CloseBoxes closes the active modal widgets, topmost first, as their close boxes would, stopping at one without a way to decline, so the save question is dismissed without an answer. That can throw away the user's edits or decide the close for them. I am changing TerminationSignals so that CloseBoxes leaves a question in place while a closing question is counted, and while closing runs. For that to work, this window must ask its question through AskClosingQuestion, the same way CloseProjectExecute now does. A per-call hold would not do: AskClosingQuestion also resets the pending ending when the answer is Cancel, so the program stays up and the question is not asked again.

The result checks stay as they are: only idYes saves, and in done an unsaved page after the guarded save still returns early. This file probably needs the TerminationSignals header for the call. A test should send a signal while the publishing window's save question is open. The question must stay on screen. Answering Yes should save and then end the program. Answering Cancel should leave it running with no repeated prompt.